The member list window and the location list window each carry their own copy of the same setup and commands. Both fall back to a launcher of their own when none is given. Both fill in a desktop clipboard and wait-cursor busy hook when the caller leaves those empty. Both implement "Query", "Find..." and "Find Next" with nearly identical code. The copies have already started to drift in small ways, such as a local wait-cursor helper in one and an inline lambda in the other. The behaviour should live in one place shared by both windows, so that a fix applies to both and the windows stay consistent.

Today MemberBrowseWindow's constructor picks m_env.launcher or builds a Launcher from m_env.ui into m_ownLauncher. It then copies m_env.hooks and fills in setClipboard, using QGuiApplication's clipboard, and setBusy, using the override wait cursor, only where they are empty. LocationBrowseWindow does exactly the same, except that it routes setBusy through a file-local setWaitCursor. Each window's runQuery calls the query wizard on the browse's query and selects row 0 when applyQuery succeeds. find asks the find dialog and searches from the current row, forward unless "find next" was ticked. findAgain repeats the last search. Only the browse type differs: MemberBrowse in one window, LocationBrowse in the other.

ListWindowControls already holds the shared toolbar helpers, currentRow(table) and selectRow(table, row), so I'll put the shared pieces there. withDesktopHooks takes hooks by value and returns them with the gaps filled. launcherOrOwn returns the given launcher or creates one into the caller's unique_ptr. runQuery, find and findAgain become templates over the browse type and the wizard or dialog callable, because the two browse classes share no common interface I want to depend on. A base window class is the other option, but the windows already differ in layout, and free helpers match how the namespace is used today.

Edge cases need care. launcherOrOwn must keep the launcher alive for the window's lifetime, so it returns a reference into m_ownLauncher, which the window owns. The browse is built after that member already exists, so the order is fine. A missing wizard or dialog still means doing nothing, and an empty find expression still returns early. A negative row still leaves the selection alone. The QClipboard include and setWaitCursor can go from the window files. The helper file needs launcher.h, QApplication and QClipboard, and the header needs memory, optional and forward declarations of Launcher and UserInterface. A test should pin down three things: caller-supplied hooks are not overridden, a given launcher is returned with own left empty, and find passes the inverted findNext flag along with the current row.